WriteIsoIJK writes one line for every area number from no_min to no_max, whether or not the area has nodes, and nothing bounds that range. A mistyped or extreme pair, up to the full int range, can fill memory or disk before anything stops it. A range wider than 100000 areas should be refused with a message stating the bound, leaving no file. The widest allowed range should still write normally.

Today update reads no_min and no_max and goes on to write a line per area number in the range. The count is never checked. For a pair like INT32_MIN and INT32_MAX, the span no_max - no_min + 1 does not even fit in an int, so I compute it in std::int64_t before comparing. I put the check right after both values are read, before the "in" object is looked up and before any file is opened. That way the existing FailuresCreateNoFile cases still hold: a refused run leaves nothing on disk. The bound goes in the shared header as kMaxAreas = 100000, next to a plane bound for CreateRainSlice. CalcStatistic needs an area bound too, since it publishes an entry for every area number, so it gets the same check and the same message: "too many areas (no_max - no_min + 1 > 100000)."

The tests should pin down both sides of the boundary. The range -49999..50000 is exactly 100000 areas and must be written in full. Its newline count is 100000 + 4, the four extra being the two nodes in each of areas 0 and 1, and the output ends with " 50000\n". The range -99999..1 is one area too many and must be refused. INT32_MIN..INT32_MAX must be refused with the same message, which shows the width is computed without overflow.